The effect editor still can't drive several controls through the shared effect model. There is nothing there for choosing and setting an effect's first or second colour, setting a direction, asking whether an effect runs only on LED5 controllers or fits a given zone, or finding the Morse text the card blinks. The device writer and the read-back code each keep their own copy of the LED5-only list, and the writer has a private Morse-text lookup. I want these rules answered in one place, so the page, the writer and the reader can never disagree about them.

Right now the effect model gives per-effect setters for colour, speed, brightness and the random flag, all driven by the field-offset table that fieldsOf returns. There is nothing for the second colour, the colour selector, or direction. The writer checks for LED5-only effects with its own inline chain of four comparisons inside WriteWholeConfiguration. The settings reader does the same check in skippedOnStandard, listing the same four effects in a different order. The writer also has a file-local selectedMorseText that checks profile.selectedMorse against 0..2 and falls back to slot 0. Two copies of one rule will drift, and the editor page probably needs the same answers as well.

I'm moving these rules into the model. For colours, the table already carries a selector offset and a secondColour offset, so HasSecondColour and SetSlotColour can read from it instead of switching on each effect. EFFECT_MODE_09 is the one exception. Its selector lives at EffectLayer::kMode09Selector and takes 0 and 1 for its two colours, while the others take 1 and 2. A small selectorOf helper returns an optional that covers both cases, and it returns nothing when the effect has no selector offset. SelectColourSlot only moves the selector. SetSlotColour only writes a colour and leaves the selector alone, so the two stay separate, as the header says. EFFECT_DIRECT has no layer field: its first colour goes into state.chromaColour, and its second slot is ignored.

Direction comes in two shapes. EFFECT_MODE_07 keeps one byte flag per direction starting at kMode07Directions, and the flags stand for directions 0, 4, 2 and 6 in that order. EFFECT_MODE_0A and EFFECT_MODE_09 each keep a single byte, at kMode0ADirection and kMode09Direction, that holds 0 to 31. IsValidDirection checks membership in the flag table for MODE_07 and the range for the other two. Anything else, including a direction for an effect without one, is rejected. SetDirection does nothing on an invalid input rather than clamping, so a stray value can't corrupt a layer. For MODE_07 it writes every flag, 1 for the chosen one and 0 for the rest, so exactly one flag stays set.

IsLed5Only covers MODE_07, MODE_08, MODE_0A and MODE_09. It matches both old lists, so swapping it in at the writer and reader keeps their behaviour. RunsInZone rejects EFFECT_MULTI everywhere, allows anything else in ZONE_MAIN, and otherwise requires the effect to appear in kZoneMenu. The Morse lookup gets a mutable overload too, so the editor can edit the selected text in place. The writer then calls the shared const version and drops its local one. I also need the new includes for std::find, std::begin/end/size and std::optional.

The tests should pin down exact bytes. For each direction case, preset every direction field to a non-default value, then compare the whole layer against an expected copy. That shows both what changed and that nothing else moved. The cases should include MODE_07 rejecting 3 and 8, MODE_0A accepting 31 but not 32, MODE_09 rejecting -1, and non-direction effects leaving the layer untouched.

For colours, each effect that has two colours should be checked for its selector offset and values and for both colour offsets. MODE_09 needs its 0/1 selector and its colours at 92 and 100. HasDirection should also be checked against STATIC, MODE_08, MORSE and MULTI.